When a walk starts in a plain folder that is not a git work tree, git filtering breaks. In the tracked mode the whole folder is skipped, so repositories nested deeper are never found. I want a walk from above to find each repository by its ".git" and apply that repository's rules only inside it. Files in the plain folders around it should be handled as plain files.

Today folderExcluded looks up the Folder for the directory. If it has no repository, the answer is simply mode_ == Mode::Tracked, so in the tracked mode a plain folder and everything under it is cut. A repository lower down is never reached. The fix is to always enter a folder that lies in no work tree, and in the tracked mode leave its own files out one at a time. But a child of such a folder may itself be a repository whose rules exclude it. Checking every child for ".git" with a separate look would be wasteful.

The walk already lists each directory. I'll add a visitor hook, listed(dir, entries), that walkDirectory calls before it goes through the entries; returning false drops the subtree. The filter gets folderListed(dir, holdsGit). A folder whose parent has no repository, and which is not yet known, is in the waiting state: folderExcluded returns false for it and defers the decision. When the listing arrives without a ".git", the folder is recorded as plain with an empty Folder. With a ".git", the real folder is resolved and judged by the shared excludedFolder logic. Paths are normalized by dropping the final '/', and the root keeps its own slash. The CLI visitor skips the hook for the top directory and anything shorter.

A test should nest a repo two levels inside a plain tree, next to a sibling plain folder. It should check that the repo's .gitignore applies only inside the repo, that ignored-pattern files outside it are kept, and that the tracked mode returns only the repo's tracked file.